When a look file is cut short or has extra bytes after it, the block decoder says nothing. It quietly limits itself to whatever bytes are present, so a truncated or padded file can pass as sound. The decoder should compare the length the body states with the file's real size and report any mismatch. The report should give both numbers and say whether the file is cut short or has bytes appended. A file that simply carries no colour blocks is also reported as damage today. It should be marked as its own case, because such a file is sound and just holds no look. Other tools also need to find where the body and its entry table sit without running the full decode.

Right now `decodeLookBlocks` does everything inline. It reads the facts, checks that the body chunk starts with "CHIP", and picks the slot count from the layout. It then takes the table offset and the stated body length from the u32 at `bodyAt + 16`, and requires the entry table to fit. After that it clamps `end` to `min(bodyLength, file.size() - tableAt)`. That clamp keeps the reads inside the buffer, but it also hides any gap between the stated length and the real one. A short file just decodes fewer records, and trailing bytes are ignored. The empty-passes case only pushes a problem string, so the checker cannot tell it apart from real damage.

I'll move the location logic into `locateBody`, which returns a `BodySpan` holding the facts, body offset, slot count, table offset and stated length. Other code can then find the body without decoding, and the decoder uses the same logic. The span's `statedEnd()` is probably the table offset plus the stated length. If it differs from the real size, the decoder pushes one message giving the stated length, the expected size and the actual size. It adds "(cut short)" when the file is smaller than expected and "(bytes appended)" otherwise. The clamp on `end` stays, so reading stays within bounds for a short file. The empty-passes branch sets `look.noColourBlocks`. The checker uses that flag to report the case on its own and not as damage. That side still needs a look: it takes `problems.front()`, and a length message now comes before the no-colour message.

Tests should check four things. An exactly sized file gives no length problem. A file one byte short says "cut short", and a file with a trailing byte says "bytes appended". Both should carry the right numbers. Further tests should cover a bad chunk tag, which should still throw, and a file with no colour blocks, which should set the flag.